Online play with rollback takes ticks back and runs them again once the other side's input arrives. Every effect those re-run ticks ask for plays again from the start, so a sound restarts or doubles each time a correction happens. A sound that only a guessed tick asked for keeps playing even when the corrected run never asks for it. Sound during rollback should follow the final timeline. An effect asked for again keeps sounding from where it is, and one that is no longer asked for stops. Ticks that have become certain should never be taken back. Once rollback play ends, effects should behave as they do now.

Today playSound looks up the source for a name and calls alSourcePlay whenever the source exists. Replaying a name restarts its sound, and an existing test already pins that down. The sound layer cannot tell a first run from a re-run. So when the online session rolls back and replays ticks, every effect restarts. Nothing stops the sounds of guesses that turned out wrong.

I want the sound manager to hold an optional per-tick ledger while rollback play is active. The session sets the current tick before each tick. It tells the manager which tick it rolls back from and calls settle after a re-run. It drops ticks it knows to be certain. The ledger decides in playSound whether a name really needs starting. On settle, it returns the names that were taken back and not asked for again, and the manager stops those sources. Doing this inside the manager keeps the game code that calls playSound unchanged. Without a ledger, playSound behaves exactly as before.

One edge case is a re-run that asks for the same sound one tick later than the first run; it should still count as the same sound and keep its offset. A takeBack below the forgotten boundary must leave certain ticks alone. My test files woosh at tick 10 and thud at tick 11 and waits. It then takes back from 10, re-runs with woosh at 11, and settles. Woosh must still be playing past 0.2 seconds, and thud must be stopped. After forgetting before 12, a takeBack from 10 leaves woosh playing. After stopFilingSounds, playing woosh starts it over near zero. The session still needs to call these at the right points.